On the groups setup page, the description field's value-state indicator is a bare checkable tool button that shows "=" or "≠" text and hand-written Czech tooltips. It looks and behaves differently from the equivalent indicator on the users page. It also never shows whether the description has been changed, even though the model reports a Changed flag. The groups page should use the same value-state control as the users page, reflecting equivalent, enabled and changed state consistently. That control should live somewhere both pages can reasonably depend on.

Today TlxSetupGroups builds FDescriptionChk as a checkable QToolButton. In ShowModel it sets its text to "=" or "≠" from Model->DescriptionChk().Equivalent and picks one of two Czech tooltips. It forces the button unchecked and enables it from DescriptionChk().Enabled. The Changed part of the state is ignored entirely, so a user editing the description gets no visual cue that the value differs from what was loaded. The users page already has a TValueState widget that handles exactly this trio of states. The groups page simply reimplemented a cruder version.

Rather than extending the tool button with a third visual state, I'll reuse TValueState. Keeping two implementations in sync is the kind of drift that caused this in the first place. The widget currently sits under pages/users, and having the groups page include from another page's folder would be odd. So I'm moving it to pages/shared. Every includer needs its path updated: the widget's own source, the test gallery, and any users-page files that still need a look. The header's forward declaration and member type switch from QToolButton to TValueState. The QToolButton include goes away from this file.

The click wiring changes too. TValueState exposes an OnClick callback taking a QObject*, in the same style as TcrComboEdit's OnButtonClick, instead of a Qt clicked signal. The handler body stays the same: call FModel->DescriptionChkClick() if there is a model, then ShowModel(). In ShowModel I'll call SetEquivalent, SetEnabled and SetChanged. With no model, it shows equivalent, disabled and not changed, matching the old "no model means equivalent" fallback. The tooltips and glyphs now come from the widget itself, so I drop the hard-coded strings here. Whether TValueState's wording matches the old Czech texts needs a check.

For tests, the gallery already renders TValueState, and only its include moves. A groups-page test should pin that ShowModel reflects Changed from the model, that the indicator is disabled with no model selected, and that clicking it invokes DescriptionChkClick and refreshes the view.